The CAN and FlexRay upload handlers each carry their own copy of the same step: push a received record onto the queue under its lock, then signal the queue's event. The copies should be folded into one shared path, so both buses keep identical queuing and wake-up behaviour.

Right now HandleCanUpload builds a tCanRxRecord, takes canQueueLock, calls canRxQueue.Push, releases the lock and sets canQueueEvent. HandleFrUpload does the same thing with frQueueLock, frRxQueue and frQueueEvent. Push drops the record when the queue is full, and the event is set anyway, so each record produces one signal. That rule currently lives in two places, and the two copies can drift apart. I plan to add one function template over the record type, placed in the shared device header next to kBlockHeaderSize. It takes the queue, the lock, the event and the record, and it keeps the exact order of operations: the push happens under the lock, and Set is called after the lock is released. A macro or a lambda inside each file would not remove the duplication across files.

The header then needs includes for RecordQueue, CriticalSection and Event. I should check that this does not create include cycles for anything else that includes the header. The length checks, the kMaxData and kMaxWords guards, and the padding arithmetic stay as they are. A test should feed a payload that overfills the queue and confirm two things: the excess records are dropped, and the event is still signalled once per record for both buses.